`vxupdate set` cannot write a negative value. `vxupdate set Brightness -50` fails with a usage error because `-50` is read as an unknown option. Users should be able to pass negative numbers such as `-50`, `-0.5` or `-1e3` as plain values. Options should still work in any position, and an explicit `--` should still behave as it does now.

Separately, when the camera library refuses to read a camera list, the notice does not reach the operator. It should appear once on standard error as a warning, escaped for display, and still go to the log.

Today `Command::run` passes the program name and the raw arguments straight to `QCommandLineParser::parse`. The parser treats any argument that starts with a dash as an option, so `-50` becomes an unknown option and the run ends in `usageError`. Only `--` stops option parsing, and users should not have to know that. This behaviour is only wrong for commands whose values can be negative, like `set`. I want it to be opt-in per command: a protected `takeNegativeNumbersAsArguments()` on the base class sets a flag, and `SetCommand`'s constructor calls it.

For the rewrite, I split the arguments into two groups: those matching `^-(\d|\.\d)` and everything else. The numbers go after an inserted `--`, so `-50`, `-0.5`, `-.5` and `-1e3` all become positional. Options stay in front and can still appear anywhere. If the user already typed `--`, I pass the arguments through unchanged, since they have already said what they mean. If no negative number is present, the list is also unchanged.

The limitation is ordering. The numbers keep their order among themselves but end up after every other positional. That is fine when the value is the last argument, as it is for `set NAME VALUE`. It would reorder a command that takes a negative number before a word. I document that in the comment rather than building a fuller tokenizer. An option value that is itself negative would also be moved, but `--serial` is not numeric, so it does not matter here.

For the library notices, I install a handler through `Utilities::LibraryNotices::setHandler` in `startLog`, right after `UpdaterLog::createLog`, so the log sink exists first. The handler escapes the text with `DisplayText::escaped` and logs it via `EngineLog::warning`. It then writes "Warning: …" to stderr, flushing at once. The registry's watchdog enumerates cameras repeatedly and probably on another thread. A mutex-guarded static set of texts already echoed keeps each distinct notice to a single stderr line. With `-v` the log already has a stderr sink, so I skip the echo to avoid printing the notice twice. The log itself still gets every occurrence.

Tests should pin down several cases:
- `set Brightness -50` parses to two positionals, `Brightness` and `-50`.
- `-0.5` and `-1e3` are treated the same way.
- An explicit `--` leaves the arguments untouched.
- `--serial X` placed after the value is still recognised.
- A command that does not opt in still rejects `-50`.
- The same notice raised twice yields one stderr line without `-v` and none from the echo with `-v`.

The help text for `set` should mention that negative numbers are values.